The layer asks "is this the same host file?" in many places. Each place does it its own way: some compare device and inode fields by hand, one keeps a private struct with helpers, another uses a pair typedef, and the nanosecond time comparison lives in a single file. The wanted outcome is one shared notion of file identity and time equality, so that every file compares files the same way and the rules cannot drift apart.

In this file there is a private `file_identity` struct with device and inode. Next to it sit `identity_of`, which builds an identity from a stat, and `is_identity`, which compares a remembered identity against a stat. `name_as_created` uses `is_identity` to check that the name still holds what it replaced, and `holds_remembered_file` uses it on the remembered name. Another file defines its own `file_identity` as a `std::pair<dev_t, ino_t>` and keys maps with it, along with a local `same_time`. Elsewhere, `st_dev`/`st_ino` are compared inline in `open_regular_file`, `dos_same_file`, `identity_may_split`, `restore_working_directory` and `dos_set_attributes`. Two types with one name in separate anonymous namespaces work today, but nothing keeps them in agreement.

I'll move one `file_identity` into the shared header. It gets `==` and `!=`, plus `<` ordered by device first and then inode, so it can still key the `std::map`s that used the pair. Alongside it go inline `identity_of`, `same_file_identity` and `same_time`. Here I'll delete the local struct and both helpers. The two call sites become `file.replaced == identity_of(now)` and `last->file == identity_of(found.status)`, so their meaning is unchanged. A struct with explicit operators reads better than a pair whose `first`/`second` say nothing. The existing tests for create-over-replace and same-file checks should pass unchanged. It would also be worth pinning down that two files sharing an inode on different devices compare unequal.